The packaging tests cover the VST 2.4, LV2 and CLAP editions in installs, Debian packages and the Windows zip, but they say nothing about a VST 3 bundle. The VST 3 edition should be checked too. Each install and package should hold exactly one VST 3 bundle, with its class list and its binary in the right places, so that a missing or doubled copy is caught.

Today installedFiles takes three loose strings: the VST 2.4 plug-in path, the LV2 folder and the CLAP path. It builds the sorted list of expected files from the tool, the documents, those two plug-ins and the LV2 bundle's files from lv2BundleFiles. A VST 3 edition needs two more values, the folder that holds the bundle and the binary's path inside it. That path depends on the architecture (Contents/x86_64-linux/Slicecast.so, or aarch64-linux on arm64). Adding two more positional strings would make the call sites easy to mix up. So I will gather all five values into an EditionPlaces struct with named fields and pass that instead.

Beside lv2BundleFiles I am adding vst3BundleFiles. It takes a folder and a list of binaries and yields Slicecast.vst3/Contents/Resources/moduleinfo.json plus each binary under the bundle. It takes a list because the Windows zip carries one bundle holding both the x86-win and x86_64-win binaries, while Linux has one. The callers must change with it: the install test, the Debian test (which now maps each architecture to its VST 3 folder as well as its machine) and the Windows zip test. The tests should pin down the exact file set and that each VST 3 binary's machine matches its architecture.